The zip benchmark's scratch folder under /tmp is not cleaned up reliably. The exit-time cleanup reads package state that may already be destroyed, which is undefined behaviour and may remove the wrong path or nothing. If package setup fails partway, the folder leaks. The folder should be removed at exit every time it was created.

Right now package() builds a function-local static Package. Only at the very end of its initializer does it register an atexit lambda, which calls package() again to read strDir. Because that registration happens before the static's construction finishes, I expect the static's destructor to run before the handler during shutdown. The handler would then read a destroyed std::string. On top of that, every early return (for example when a write fails after mkdtemp) skips the registration, so the temp tree stays on disk.

My plan is to copy the mkdtemp path into a namespace-scope char buffer, s_szScratch, and register a plain removeScratch function right after mkdtemp succeeds. A fixed char array has no destructor, so it is still valid whenever the handler runs. It also does not depend on the Package object at all. 64 bytes is enough for the template. The handler does nothing if the buffer is empty. The old lambda goes away. A test should check that the folder is gone after exit, both after a normal run and after a setup failure.